The Help menu's manual entry and the About entry on the front panel do nothing when chosen. The same is true of the Band menu's New and Edit entries. Users expect Help to open the manual and About to show the program's about box. They expect New and Edit to open the band dialogs, and saving an edited band should make it the active band.

In FrontPanel::connectKeys the menu actions are wired up: standby, auto-hide, offset view, tune word and binary views. Nothing is connected to mnuDDSHelp or mnuAbout, so those menu items are dead. I'll connect them to the help form's manual display and to the about box, passing the panel as parent, and include the bands headers that declare them. This file gets only two include lines and two connect calls.

The band menus change alongside it. BandMenus no longer emits newBandRequested or editBandRequested. It now owns its dialogs and acts as their host, so the panel does not need to forward those signals. Whether FrontPanel still connects to those signals somewhere needs a look, because such connections would no longer compile. The new test covers Edit's Save: triggering Edit for slot 1 must open the "EditApp" dialog and make that band active with the typed start. It must also send the tuning word while keeping the previous band lines. A smaller check that the Help and About actions open a window would be worth adding.